When a clip is loaded, the media player checks that the resolved file is a regular file. It then hands the player that file's name, and the player opens it again later by name. If something else takes the name in between, such as a FIFO or a device, the player opens something that was never checked and can hang on it. The player should open exactly the file that was checked.

Today TSkMedia::LoadMedia resolves the path and builds a TOpenedFile on the stack. If the file is regular it calls setSource with the resolved name, and the TOpenedFile closes when LoadMedia returns. The player reads on threads of its own and opens by name, so the check and the player's open are two separate lookups of one name. A rename followed by a mkfifo in that gap gives the player a FIFO, which it would wait on forever. I cannot hand the player a descriptor. What I can do is keep the checked file open for as long as the clip is loaded and give the player a name that stays tied to that descriptor. On Linux that name is /proc/self/fd/N. So TOpenedFile remembers its path and gains ReopenName, which returns the /proc name when it exists, falls back to the plain path otherwise, and returns empty when nothing is open. TSkMedia holds the file in a unique_ptr member, m_clipFile, and Close resets it after clearing the source.

The test follows a link to tone.wav and compares inodes rather than names, because the source URL is now a /proc name and no longer the canonical path. It then renames tone.wav away, puts a FIFO in its place, and checks that the played name still leads to the original inode. It also checks that the player is still running.